The ROI page's logic can only be driven through the page itself. Choosing an entry, typing channel text into the page's fields and clicking the ON box all go through the whole Session. The command-line --roi option and the fuzzer therefore imitate a user: they set the page's fields and fire its click handlers. Turning an ROI on or off should be a plain edit of the ROI table. It should say what happened: shown, hidden, no entry chosen, or a bad channel. That makes it usable and testable without the page or the session.

Today the header exposes window handlers that all take a Session. ROINoSelectChange takes the list index (0..15, 16 for the empty item, -1 for none). ROIOnCheckClick reads RoiPage.On, the edit-change handlers keep and check the text, and the momentary boxes copy the cursor channel. Errors come out as fixed strings such as kRoiLowError. Nothing can switch an ROI without the page state in the session, so the CLI writes RoiPage.Low, High and On and then calls ROIOnCheckClick. The fuzzer does the same with its input.

I want the core to be a function on the RoiTable alone. It takes the index, the on flag, and the settings the page would supply. The channels are optional integers, empty when the text was not a whole number, so parsing stays with the caller. The label is kept to seven characters, and the colour defaults to blue. The function returns an enum instead of writing a message. A second small predicate says whether an index (1..4) also goes to the analyser, so sending the window stays with whoever holds the session. I could keep the Session handlers and add a wrapper, but that still ties the table edit to the page. The xfit steps and the plot colours are moving the same way, onto records, so this matches.

The callers change accordingly. The CLI builds the settings, keeping the label and colour of a defined entry and using an empty label and blue for a new one. It calls SetRoiWindow only when the result is Shown and the entry goes to the analyser. The fuzzer uses parseInteger. The window side still needs a look: it must map the results back to its error texts and keep the cursor-copy boxes. The function stores the channels as given, with no check of order or range; the CLI checks its own. Tests should pin down several things. Indexes -1 and 16 give NoEntry and change nothing. A bad low channel changes nothing. Switching off hides the entry and keeps its values. Labels never exceed seven characters, which the fuzzer checks through ElementLabel[7].